Rename has two gaps that can hurt files. First, some new names pass the name check but the Windows ANSI functions quietly take them as some other name: a trailing dot is dropped, and a lone double-byte lead byte reads as another character. The same can happen to the item's folder or the move folder. Such names and folders should be refused before anything on disk changes. Second, when the copy into the move folder breaks off part way, as on a full disk, a cut or empty file stays under the original's name. It blocks the next run and should be cleaned up. A file that was already there must never be touched.

Today Rename rejects m_strName and m_strNewName only when they are empty or hold one of the characters in kNotInFileName. The folders are checked only for wildcards, through HasWildcard. That catches separators and patterns, but not texts that the ANSI layer rewrites. "b." becomes "b", because the platform drops a last dot. "b\x81" ends in a lead byte with no trail, so it is read as some other character. A folder that cannot be converted exactly has the same problem. The path that CopyFileA or the rename gets is then not the path the user meant, so a guard on the name text alone protects nothing.

For names I plan to replace IsPlainFileName with a check that needs both a plain name and exact ANSI meaning, built on _IsPlainName and _IsExactAnsi. I still need to confirm that these two cover the trailing dot, the lone lead byte and the old character set. Folders get a matching check: no wildcard and exact ANSI. That check applies to m_strFolder and to g_strMoveFolder, which until now only faced HasWildcard. Keeping all of this ahead of CheckFolder and the copy means a rejected item still touches nothing on disk, as the function comment promises. I will widen that comment to say folders too.

The second problem is the copy. CopyFileA with failIfExists TRUE never overwrites, but if it fails midway it can leave the new file behind. The next run then sees a name clash and refuses the item for good. Deleting after every failure would be wrong, because ERROR_FILE_EXISTS means the file belonged to someone else. So the copy goes into its own step. It first refuses when the destination already exists, which proves the file is not ours. It then copies. On failure it deletes the destination only when the error is not a file-exists error and the destination is a file, not a directory. The error check also covers a race, where something else creates the name between my check and the copy.

The copy keeps the source's attributes, so a half copy of a read-only original is read-only, and DeleteFileA would fail on it. I clear FILE_ATTRIBUTE_READONLY first. On any failure the step returns false before m_strFolder and folder are switched to the destination. The item keeps pointing at the original, which is never touched.

To force a partial copy in a test, I need a seam. A global function pointer, g_pfnCopyFile, defaults to &CopyFileA and is declared in the header with its typedef. The header should state that it is only ever called with failIfExists TRUE. The test fixture's reset of run globals has to restore it, so one test cannot leak a fake copier into the next.

The tests should add "b." and "b\x81" to the refused-names cases. A copier that writes half the bytes, copies the read-only flag and then fails with ERROR_DISK_FULL should leave nothing in the destination, both for a normal and a read-only source. The item should still describe the original. A copier that fails at once, against a destination that already holds a file of that name, must leave that file's contents exactly as they were.